The upgrade command has to know which serial port the box it talks to is on. It has to wait for that same box on that port after a restart, and the upgrade must record which port it works on. Today the CLI works out the port itself, apart from the link-opening code.

The stderr message box also prints a stray ": " prefix when the caption is empty, and it should not.

Right now CliContext::Connect builds a PortSource with a custom opener. The opener records each path in lastOpened before calling OpenSerialPort, and Connect copies lastOpened into connectedPort when OpenLink succeeds. That is the last port that was opened, which is only probably the one that answered. The dialog has no way to learn the port at all, yet both callers now have to pass the port into TransferContext, and WaitForBox has to pin context.ports to it. So I want OpenLink to report the port it settled on through an out-parameter. Connect then passes &connectedPort and drops the wrapper, and PortSource goes back to its default opener. OpenLink's signature and its use of that parameter still need checking where it is defined.

Separately, StderrNotices::MessageBox always prints caption + ": " + text. With an empty caption that gives a leading ": ", so I print just the text in that case.

Tests should cover three things. OpenLink must report the port that answered when several candidates are tried. connectedPort must stay as it was on failure. An empty caption must print only the text.